The Qt form code is formatted inconsistently. Some one-line if/else bodies sit on the condition line. Queued QMetaObject::invokeMethod calls pack the receiver, the lambda and the connection type together. Other files do this differently. The code should follow the project's formatter style consistently so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this table view's focus handler, the branch on tableGotFocus's result either calls focusCellEditor or syncCurrentCell. Both arms sit on the same lines as the if and the else. In the current-cell handler, when setCurrent rejects the pending value, a queued lambda resyncs the cell and refocuses the editor. That call passes `this`, the lambda and Qt::QueuedConnection with the lambda opened inline. A formatter pass lays these out differently: each branch body goes on its own line, and each invokeMethod argument goes on its own line. The same reflow appears in the other forms, along with include sorting, case labels joined to short bodies, and comment alignment in the TableKey enum.

I am only reformatting, so I keep every token the same. The branch conditions, the call order inside the lambda, the captures and the early return after a failed setCurrent all stay as they are. No test needs to change. Building and running the existing tests should be enough to show nothing moved. It is still worth checking that a rerun of the formatter leaves these files unchanged.